Today a caller can only receive a frame whole, with its payload copied into a vector, either a fresh one or one it keeps. Some callers want to put a frame's payload straight into memory they already own. An example is a data entry whose bytes belong in a place chosen after reading the entry's head. Copying the payload through an intermediate buffer first costs memory and time. The caller needs to read a frame's header alone and then take the payload piece by piece into its own memory. A length the peer announces should still cost nothing beyond what the caller actually reads.

At present readFrame does everything in one pass. It reads the header and fills kind. It looks up the kind's FrameRule, closes the stream when the announced length is above rule.maxLength, and then reads or drops the payload into a vector whose size only grows. I want the header check on its own, so I'll move it into a readFrameHeader template that readFrame calls. That keeps the cap and the closing behaviour in one place instead of copying them. A public receiveFrameHeader then wraps readFrameHeader with capOnly(maxLength) and a streamReadExact that has a timeout. Like receiveFrame's header read, it returns nothing on a timeout and leaves the stream open, and it closes the stream when the length is over the cap.

For the payload I'll add a FramePayloadReader that holds no buffer. It only counts the bytes left. read fails and closes the stream when count is above left_ or when the bytes don't arrive within payloadWaitMs, because at that point the frame boundary is lost. drop reuses dropBytes through read, so discarded bytes follow the same rules. Tests should check three things. A header over the cap closes the stream without a large allocation. Reading past left() closes the stream. A lying length costs only the pieces the caller requested. The test's operator new replacement probably moves to a shared allocation_watch helper so several tests can use it. Entry parsing will need a way to read a DataEntry's head before its bytes.